Our drop benchmarks only time a batch of small, well-formed files. Two cases users actually hit are not measured. One is a large MP3 from an unfinished download: about a minute of real audio followed by a long run of zeros. Reading it should still be quick and should report that minute. The other is cancelling: when a read is stopped partway through a huge file, how long does the length scan take to give up? I want benchmarks that put a number on both, so that a regression in either shows up.

Today Bench_drop has readFifteen, dropFifteen and guiThreadDuringDrop. All of them measure many ordinary files. None looks at one enormous file, and none looks at stop latency. The MPEG scan is documented to walk frames until they stop: at a gap of more than 64 KiB without a run of frames, at the end, or at a tag at the end. So a file cut short reads as the frames it holds. That is what should keep a half-downloaded file cheap, but nothing times it. There is a test that stops a scan and checks it returns 0 within 5000 ms. That is a loose ceiling, not a measurement.

For the download case I build the file from the existing cbr.mp3 fixture. I take its bytes from the first frame sync ("\xFF\xE3") onward and chop off the trailing 128 bytes, which strips the tags. Repeating that 19 times should come to a minute of frames. Then I resize the file to 2 GiB, so the rest is zeros that take no disk on a sparse-capable filesystem. It goes through readDropped as one path, and I check that the whole seconds equal 60 before benchmarking. That check pins that the zeros end the walk without shortening or stretching the length. The timing shows that the scan does not crawl through the zeros.

For stop latency, a real terabyte file is out of the question. Instead I use a ScanSource subclass that reports 1 TiB and fills any read from a repeating 72-byte frame pattern, so the scan always has frames ahead of it. Each benchmark iteration makes a fresh source and stop flag and starts mpegLength on a std::thread. It sleeps 20 ms with QThread::msleep, sets the flag, and times only the join. A plain std::thread with a lambda capturing the result is simpler than wiring a QThread. This needs includes for QThread and thread. QElapsedTimer probably comes in already through another header, but I still need to check that. I start found at -1 so the check that it equals 0 proves the scan really returned its stopped value. The elapsed microseconds go out through qInfo.

This sits on the scans now returning a plain std::int64_t instead of ScannedLength. The cut field was never read: readWithTagLib only took .milliseconds. So the benchmark compares the return value directly. I call StopFlag the flag's type in the benchmark; it is probably an alias for the std::atomic<bool> the scans take, and that needs confirming.

What the benchmarks should pin down: the download reads as 60 seconds despite its 2 GiB size, and a stopped scan returns 0, with the time after the stop reported each run.